A history server URL that leaves out parts such as the port should still work when libpq's usual environment variables, for example PGPORT, supply them. Today a URL like postgresql://postgres@127.0.0.1/postgres does not pick up the port from the environment, so users who rely on the standard libpq setup cannot connect.

The history store is opened through openHistory with a postgresql URL. The test fixture gives each case a full server_ URL with host, port and database, plus a per-test schema_ passed through options=-csearch_path. What I need to pin down is whether the connection honours libpq's environment for whatever the URL omits. My guess is that the current code probably parses the URL itself or fills in defaults before libpq sees it, which would hide PGPORT. Whether that is so, and where it happens, still needs a look in the opening code. The fix should let libpq resolve the missing fields itself rather than copy a handful of variables by hand, because the full set libpq reads is larger than anything I would reimplement.

For the test, I take the port out of server_ by slicing between the last ':' and the last '/', and I assert that the colon comes before the slash. I put that port in PGPORT and open the store without a port in the URL. I unset PGPORT straight after opening so the variable does not leak into other tests. Then I record one run and expect its number to be 1. That shows the connection went to the right server and the right schema.